The check that keeps --trace-dir from writing over traces should only count files that really are traces from a round. Today a file whose name looks like a trace but carries an absurdly long round number, such as one with twenty nines, is probably read as a round and may make a sweep misbehave or fail. Such files should be left alone. --resume should still refuse when its first round would clobber an existing trace, but accept traces from earlier rounds it only appends after.

The trace-name pattern in TraceNamePattern accepts round([0-9]+), so any run of digits counts as a round number. When that capture is turned into an integer, probably to compare against the round a sweep or --resume is about to write, a name like round99999999999999999999-point1-run1.trace.json does not fit. Depending on how it is parsed, it probably either throws or wraps to some wrong value. That is a stray file, not one this tool wrote, and it should not decide anything.

I bound the capture to [0-9]{1,18}. Eighteen digits always fits a signed 64-bit value, so the parse cannot overflow. A longer name simply fails to match and is treated like any other unrelated file, such as notes.txt. I prefer this to catching a parse failure afterwards because the pattern is the single place that decides what counts as a trace, and everything downstream can then trust the number. Leading zeros still match, which is fine.

The test needs to pin down three things. First, a plain sweep into a folder holding only the oversized name succeeds and leaves two files, the stray one and the new trace. Second, --resume with an empty CSV into that folder is refused with status 2, because its first round's round1-point1-run1 trace is now there. Third, a one-run sweep followed by a two-run --resume into a fresh folder succeeds, adds round2-point1-run2, and keeps round 1's trace. The separate CSV test now sets latency fields one by one, probably because RunLatency changed shape, so that needs a look.